Encoding a change body only accepts a contiguous span of op views, and each op must carry a fully built value object. Callers whose ops live elsewhere, such as rows of a loaded document whose values are already in encoded form, must copy views into a temporary array and decode every value into an object only to have it re-encoded at once. This costs time and memory on large documents. I want to encode changes straight from any op storage and pass already-encoded values through unchanged. Those raw values must still be checked for validity on load without being materialized.

Today `encode_change_body(const ChangeHeader&, std::span<const OpView>)` writes the header fields (deps, actor, seq, start_op, time, message, other actors), then walks the span and feeds each op into the column encoders. For the value it always calls `encode_value(value_raw, ...)` on `*op.value`, falling back to a local `Null` when the pointer is empty. So any caller must supply a `ScalarValue` for each op and must have all the views laid out in memory together.

That is the cost I want gone. Document rows are moving to hold `value_meta` and a `value_raw` byte span rather than a `ScalarValue`, so decoding a value and re-encoding it produces the same bytes for nothing. Building a vector of `OpView`s before encoding is a second avoidable allocation. I plan to move the body into a header template, `encode_change_body_from(header, count, get_op)`, that asks for the i-th view on demand. The view only has to live until the next call, so a caller can build it on the stack from whatever storage it uses. The existing span overload stays as a one-line wrapper that indexes the span, which keeps current callers and their output unchanged. A virtual callback or `std::function` would also work, but this loop is hot and a template lets the getter inline.

`OpView` gains `value_meta` and `value_raw`. When `value` is non-null the encoder behaves as before. When it is null, the encoder appends the given meta and copies the raw bytes verbatim. One edge case: before, a null pointer meant "encode Null". Now it means "use meta 0 with empty raw". That is probably the same bytes `encode_value` produces for `Null`, but I need to confirm it so that old callers leaving `value` unset do not change output.

Keeping values raw removes the checks that `decode_value` used to perform as a side effect on load. So I am adding `check_value(meta, raw)`. It mirrors `decode_value`'s rules without allocating and returns nullptr when valid or a static message otherwise. Null, false and true must have no bytes. A uint must be exactly one unsigned LEB128 that consumes all of `raw`. Int, counter and timestamp must be exactly one signed LEB128. An f64 must be 8 bytes, and a string must be valid UTF-8. Other types, such as bytes and unknown types, pass through, which is probably what `decode_value` allows as well, but I should check it. `check_value` trusts that `raw` is already sliced to the length in the meta, so the loader probably still needs to compare the two lengths, and that is worth a look.

The other pieces are the document loader calling `check_value` where it used to decode, rows filling in meta and raw, and whichever change-building path reads rows switching to the getter form. The header also needs the declarations of `check_value` and the new `OpView` fields.

Tests should pin down the following. Encoding the same ops through a `ScalarValue` pointer and through pre-encoded meta and raw yields identical bytes. A view with a null pointer and default meta encodes like an explicit `Null`. A change with zero ops still writes the empty column count and the extra bytes. `check_value` rejects trailing bytes on a boolean or null, a LEB128 with trailing bytes, a 7-byte f64, and malformed UTF-8, while accepting the matching valid inputs. A document save and load round trip should also match what it produced before.